Frame composition still goes through a table of optional draw callbacks. Layers such as the explorer, timeline, problem labels, tool bar, modal overlay, case preview, problem picker and link-drag overlay are called only if something has set them. The frame tests replace these with stubs that record names, so they check the order of the stubs, not what ends up in the image. I want the frame to draw its real layers directly. The tests should then prove the same guarantees from the pixels: layering order, the early stop when the close button is released, and the bare grip-drag frame.

DrawMainFrame today calls each layer through CallIfSet on a g_frameDrawCalls member: drawExplorer, drawTimeline, drawProblemLabels, drawToolBar, drawModalOverlay, drawCasePreview, drawProblemPicker and drawLinkDragOverlay. applyExplorerSentryHighlights works the same way. In production these are wired from elsewhere. In this test file they are set to lambdas that push strings into Layers(), and LayersInOrder compares that list. The plan is to drop the table and call DrawTimelinePanel, DrawProblemLabels, DrawToolBar, DrawModalOverlay, DrawCasePreview, DrawProblemPicker and DrawLinkDragOverlay directly. Once that happens, the assignments here no longer compile and the recorded lists mean nothing.

Besides g_regionSources.explorerOpen, the only hook that stays is the PanelSet draw callback, since panels are still drawn through registered panel sets. So the ordering test becomes a panels-only test. With ABOUT, TIMELINE, BOARD_MANAGER and SEARCH opened it should record "panel 4", "panel 5", "panel 1". On another frame with the explorer open it should record "panel 4", "panel 1". The timeline is drawn by DrawTimelinePanel before the loop, and the explorer is drawn by the real explorer, so neither shows up in the list any more. I could have kept the hook table only for tests, but that keeps the indirection the task wants gone. Checking pixels tests what the user actually sees.

Several existing checks change because the real tool bar now paints. In GridAndAxesFollowTheOriginAndZoom, the background probe at y = -40 + 65 + 100 probably lands on the tool bar. I move it to +200, below the bar. For GripDragShowsTheSizeOnly, I first compose a normal frame and assert that the tool bar's edge colour 0xFFE1E5E5 is at (800, 65). Then I set kDragGrip and expect that pixel to differ. The outline and no-ruler checks stay as they are. For CloseButtonReleasedEndsTheFrame, the evidence of an early return is the frame border 0xFFD0D1D2 at (0, 500). It is present after a normal compose. After a left-button release over the close button, Compose returns -1 and that pixel is plain SKIN_WHITE background. The border is drawn after the CloseReleased check, so it fits well as the marker.

The order between the real layers still needs a test. The cases I care about are the popup menu over the tool bar, since the top bar's menu opens across it, and a running link drag's line over the menu. I'll add a derived fixture that adds a case "甲" at 100,300 in PrepareHeader, so a card view exists to drag from. Its TearDown calls CancelLinkDrag, so a failing assertion can't leak a drag into later tests.

The test builds g_autoMenu at REGION_TOP_BAR (700, 40) and asserts that the menu spans y = 65. After composing, the tool bar edge must still show at menu.right + 20 on row 65, and must not appear on row 65 inside the menu's inset. I also confirm there are no drag-line pixels (0xFF5300A6) inside the menu yet. Then I set the hover region and the mouse to the menu's centre and start BeginLinkDrag from the card's ref at 300, 600. After composing again, some drag-line pixels must lie inside the menu. I close the menu at the end of the test. I'm not sure which call in the frame paints the menu, so I should check that it lands between the tool bar and the link-drag overlay.

Other test files use the same hooks and need the same kind of rewrite. The locked-workspace test's drawNewBox and openUnlockBox hooks and the frame-loop test's call table are examples. Those files are handled alongside this one.